Vessels reach their path follower through a separate adapter object that the vessel owns and builds. A vessel whose path-follower flag is set gets no follower at all when it has no configuration. The vessel should serve as the follower's view of itself directly, and it should always get a follower when it asks for one, using default settings if needed.

Today AIAgentVessel holds a unique_ptr to an AgentPathVessel and passes it to VesselPathFollower. The follower only needs a narrow set of things from that object: position, heading, sizes, placing, yaw, stopping and the RAD agent. I want AIAgentVessel to derive from PathVessel itself and hand `this` to the follower. The trouble is that HelmVessel already contributes general names such as GetPathWidth, and the vessel as an AIAgent probably has its own Stop and size accessors. Generic PathVessel methods like GetWidth, GetHeight, GetDraught and Stop would clash with those or silently override them. So I am renaming the interface to GetVesselWidth, GetVesselHeight, GetVesselDraught and StopVessel. In this file that means the calls in GetPathWidth, GetPathHeight and GetPathDepth change, along with the two stop calls in OnPatrol and OnUseRAD.

The interface, the test FakeVessel and AIAgentVessel's overrides all need the same rename. The adapter's include and member go away. Creating the follower no longer depends on having a configuration: when none is present, I build a fallback from the default keys. The follower is then always a VesselPathFollower, so static_cast is enough, and its serializer can be registered next to FirstGlobalGoalYaw. Tests should check that stopping increments the fake's stop count, and a roam test should check that a new goal is drawn once the vessel arrives.